When one copy of the program locks a payroll month, another copy that read the month before the lock can still write to it. That copy either silently stores nothing or gives no message the clerk can understand. A write to a month the file holds as locked should be refused with a clear message, and the month window should react to the refusal.

The missing-column message also blames "another program" even when the column was simply never created. It should state the fact, and name the table where the table is known.

Today the failure causes in this enum cover a refused save only as Conflict, which is for rows changed or deleted elsewhere. A month locked elsewhere is a different situation. The WpiszDni comments say it currently returns false when the month is locked, which the caller cannot tell apart from a missing row. I want the lock read inside the write's transaction. A write to a locked month then throws a DataError of a new cause, MonthLocked, whose detail is the whole message, just as for Conflict and FileWrite. textOf should return that detail as-is. OknoMiesiaca::zglos can check the cause and run its after-lock handler, probably to refresh the window into read-only mode. A separate cause is better than reusing Conflict because the window has to act on it specifically.

The MissingColumn comment has to change along with the new missingColumnIn: the detail becomes "brak pola X", or "brak pola X w tabeli T" where the table is known. Tests should check that a write to a month locked after it was read throws MonthLocked with the locked-month message, writes nothing, and that the handler fires. They should also check both forms of the missing-column text.